The serial port's flow control is still a bare integer. Tests compare it to 0, 1 or 2, and any number stored in the setup file is passed straight to the port, which then has to reject values like 7 or -1 itself. I want the port to take a real flow-control kind with named values (none, XON/XOFF, RTS/CTS and so on). A stored code outside the known range should be refused while loading, before the port is asked to change handshaking. The user still sees the same load-failed message. Saving must keep writing the same numeric codes so existing files read back unchanged.

Right now `loadSetupAndPort` chains three port calls: `setCommPort`, `setSettings`, then `setHandshaking(record.handshaking[0])` with the raw `int16` from the record. `saveSetupAndPort` copies `port.handshaking()` back with a cast. Because the port takes a plain integer, it owns the range check. That is why the refused cases "BadHandshaking" (7) and "NegativeHandshaking" (-1) currently expect three recorded calls on the fake port: the handshaking attempt reaches the port and is turned down there.

Flow control is really a small closed set. The setup file's code is a storage detail, not something the port should have to interpret. So I am changing the port's handshaking accessor and setter to a typed flow-control value. Converting between that value and the file code becomes the loader's and saver's job. In the loader, I turn `record.handshaking[0]` into a `Result` of the flow type before building the chain. I test it after `setSettings` succeeds, so a bad code fails the chain without touching `setHandshaking`.

One other route is to keep the integer on the port and add the enum only in tests. That leaves any caller free to hand the port 7. Another is to clamp or default an unknown code to "none". That would hide a corrupt file, and the existing behaviour is that a bad value fails the load with "設定条件の読込に失敗しました" and stops applying. Refusing in the loader keeps that message and that stop. It only moves where the refusal happens.

The order of the chain matters for the call counts. Comm port and settings are still applied first, so the earlier refused cases keep their counts of 1 and 2. The two bad-handshaking cases drop from 3 to 2, because the handshaking call is never made. After any refusal the port's handshaking should still read as none. The record itself is still read in full, so `measureCount` stays 60. The comment states the valid range as 0 to 3, and both ends need to map cleanly. Slot 3 in the save round trip keeps a stored 3, which shows the file code is untouched for slots the port doesn't own. On save, the flow value must map back to exactly the code it came from, or the hand-made-file byte-preservation test would break.

Beyond this file, every test that reads `port.handshaking()` has to compare against named values. In these tests 0 becomes none, 1 becomes XON/XOFF and 2 becomes RTS/CTS. The main-window logic tests need the same update. Those tests also move `excelState` from -1/0 to named open/not-open states, which looks like the same cleanup applied to the workbook. The fake port's call log still records "Handshaking=2", so its formatting probably needs to print the code rather than the enum. That still needs a look.

The tests should pin down a few things. The default port reports no flow control when the file is missing. Loading code 2 gives RTS/CTS in the logged order. Setting XON/XOFF, saving, and loading into a fresh port gives XON/XOFF back. The two out-of-range codes stop at two port calls, show the load-failed message once with no icon, and leave handshaking at none. I'll add a short comment above the refused-case table saying that an unnamed flow control is rejected before it reaches the port.